The beam report's conclusion states only the computed verdict. When some engineering notes name a stricter value under which a check that passed in the calculation would fail, the conclusion still says the beam's strength and stiffness are ensured. The reader then has to find those notes alone. The conclusion should say which notes, by number, change the verdict and in what way. The summary table should also tell the reader when a row passes only with stiffeners. Rows for checks under a point load should be labelled with the load they refer to, and rows for web and support checks with the right support number.

Today WriteConclusion writes a fixed sentence from data.Check.Passed alone. It is either "Прочность и жесткость балки обеспечена по всем проверкам…" or "Балка не проходит…". The check result now carries VerdictChangingNotes, which are the indices of notes that turn a passing check into a failing one under a stricter value. The conclusion ignores them. That makes a passing beam with a verdict-changing note read as an unqualified pass, which is exactly the case the notes exist to flag.

I want the sentence built in its own helper, ConclusionSentence, taking the CheckResult. With no changing notes it returns the current two sentences unchanged. With notes it covers two cases. If the check passed, it says the beam holds "по выполненным проверкам" and that the named notes change this conclusion. If the check failed, it says the notes add further failing checks. Russian agreement matters here, so the singular and plural forms differ. They are "замечание"/"замечания", "меняет"/"меняют", "добавляет"/"добавляют" and "нем"/"них". NoteNumberList formats the numbers, which keeps them consistent with the console output, probably the same helper the text summary uses for its "Замечания, меняющие вывод" line. I keep the verdict itself as computed rather than flipping Passed. The notes describe a stricter reading, not a recalculation, and the JSON and selection output report them separately too.

The summary rows need matching treatment. A row can now be marked WithStiffeners, so its verdict cell gets " с ребрами жесткости" appended. This matches the text printer. In RowName, the support label currently tests BottomFlange or Bearing explicitly. New support-type checks such as WebAtSupport exist, so I switch to IsSupportRow, the predicate the JSON writer also uses. Rows tied to a concentrated load carry an optional Load index, and they get "(нагрузка N)". That test goes after the support case and before the overhang case, so a support row never picks up a load label. The bearing "-" for acting values when not checked stays as it is.

One edge case is the ordering in RowName. HasPartLabel still gates everything, so a row with Load set must also pass HasPartLabel to show its label. That is worth a look in the helper. The Load index is printed one-based, like Part.

Tests should pin down four things. The conclusion text for passing and failing checks, with zero, one and several changing notes, including the singular and plural wording. The stiffener suffix on a verdict cell. The "(нагрузка N)" and support labels for the new check kinds. The existing report tests around notes, in the service-class-3 case with two verdict-changing notes, should also see the note numbers named in the conclusion.